Deleting a disk set that holds several containers can leave it half-deleted. If one container refuses its delete (open on the host, locked, or busy with a task), the containers deleted before it are already gone. The set stays, and the error comes back bare. The request should be refused up front, before any container is touched, and this should hold with or without the unconditional flag. Sets holding a container of containers should also delete cleanly. Partial deletes lose data the user expected to keep and leave the controller's view out of date.

Today DS_DiskSetDelete asks DS_GetContainersByDiskSet for the set's containers. It walks that list and calls FsaContainer on each one, with FSA_CO_FORCED_DELETE when the request is unconditional and FSA_CO_DELETE otherwise. On the first failure it returns that status directly. Whatever was deleted before the failure stays deleted, and no reconfiguration follows. Only a failure in PrepareDrives goes through KeepUnprepared. That helper calls CT_ReConfig so the controller rereads what was done, then reports the original failure.

PCK_CheckAndRemoveActiveCtrs already solves the same kind of problem for drive removal. Before deleting anything, it checks every doomed container with PCK_ContainerIsRet against kRemovalRefusals. It throws the first refusal, mapping FSA_STS_CONTAINER_IN_USE to FSA_STS_UX_DISK_OPEN. I want the set delete to behave the same way. I'll lift that loop into a shared PCK_ThrowIfAnyRefusesRemoval, so both callers keep one definition of what a refusal is, rather than copying it. PCK_CheckAndRemoveActiveCtrs will call the helper with its count capped at kRoom, as the loop is capped now. The header comments for both functions need to say what is thrown: 480 when open on the host, 42 when locked, 145 when a task runs. I still need to confirm that DS_DiskSetDelete's caller turns a thrown FSA_STATUS into the returned status, as the drive-removal path relies on.

There are two more gaps. First, a container of containers takes its members with it. The list read up front can then name containers that no longer exist, and deleting one of them would fail. Before each delete after the first, I'll re-read the set's containers and skip any entry whose number and UID are gone. Matching on the UID as well guards against a number being reused. This costs a query per container, which is acceptable for a set-sized list. Second, a deletion that still fails after the pre-check should go through KeepUnprepared, so the controller's configuration is refreshed and the set is kept for a retry. Its comment has to widen to cover that case.

The test should build a set with a volume on each of its two slices, plus a volume outside the set. It should make volume 1 refuse in each way (host open, locked, running job), both with and without unconditional. It should then expect the matching status and show that both containers, the partition table, the disks, the set, the host disks and the jobs are all unchanged.